Drawing a cell of a pure black-and-white sprite sheet with ERop::BrushMask is slower than it needs to be. Every pixel of the cell goes through the general transfer, yet the mask paints only its black pixels. Mask drawing should be faster and give exactly the same picture.

Today a cell is drawn with COffscreenBitmap::BitBlt, which walks every pixel of the cell rectangle. For a sheet where every pixel is pure black or pure white, BrushMask paints the brush colour on the black pixels and leaves all other pixels alone. So when the target is one of our own bitmaps, I can precompute, per cell, the horizontal runs of black pixels relative to the cell's corner and fill just those spans in the target image. I store each run as three int16 values for y, x and length, one vector per cell in an array sized kMaxCells. I also keep a flag saying whether the whole sheet qualifies. Sheets with any other colour, any other rop, and painters with clipping or a transform keep the existing BitBlt path.

To find out whether a painter may be written to directly, I need DirectTarget. It currently sits in an anonymous namespace in the bitmap's source file, so it becomes a public static member of COffscreenBitmap with the same test. The fill has to clip each run against the target's bounds, since a cell anchored near an edge can hang off the image. A test should render mask sheets through both the run path and BitBlt and compare the pixels, including cells placed partly outside the target. It should also check that a sheet with grey or coloured pixels still takes the general path.